The editor size limit in `nearestGuiSize` is written as a bare `1u << 15` in two places: once inside the clamp lambda and once as a local `screenLimit` used for the constrainer's screen bounds. The two copies can drift apart. The limit on the largest editor side a host can request should be defined once, with a clear meaning, and used everywhere it applies.

Today `nearestGuiSize` clamps the host's requested width and height to between 1 and `1u << 15` using a literal inside the `toPixels` lambda. Separately, it defines `screenLimit` with the same value and casts it to int for the rectangle handed to `constrainer->checkBounds`. The lambda doesn't even use `screenLimit`, so the same number is spelled twice. If someone changes one copy, the clamp and the constrainer's limits stop agreeing.

I'll add one namespace-level `constexpr int` next to the other limits, such as `maxPendingHostEvents`, with a comment saying it is the largest editor side a host can ask for. I'm making it an int because the rectangle and `checkBounds` work in int, so that call needs no casts. The clamp runs on `uint32_t`, so there it needs one `static_cast<uint32_t>`. That is fine because the value is positive and fits in both types. Behaviour should not change, since the value and the constrainer arguments stay the same. A test could request a size above the limit, and a zero size, and check that the result is clamped to the limit and to 1 respectively. It could also check that the result respects the constrainer's aspect ratio. Other files may use the same literal, which is worth a look.